The per-sample work in the guitar engine does more than it needs to, and that costs CPU on every channel. The cleanup stage runs its two mains-hum detectors on every channel, even though only the first channel's detectors are read at the control tick. The studio-quality stage tracks the low/high balance on every channel, even though only the first channel feeds the auto tilt. The hum-notch loop also checks every notch's depth on each sample. The audio output should stay exactly the same while the wasted work goes away.

Right now the cleanup process steps both mainsDetector filters and updates mainsEnv for every channel on every sample. Then it walks all kNotches notches and tests each depth against 1e-4 before filtering. The studio-quality process likewise runs detectLow and detectHigh and their envelopes for each channel. The control tick reads only channel 0's mains detectors, and only channel 0's balance envelopes feed the auto tilt. So on a stereo signal, the second channel's detector work is thrown away.

I'll give both process functions a trailing bool that defaults to true. That way any other callers keep the current behaviour. GuitarEngine passes c == 0 for both calls. I chose this over moving the detectors out of the per-channel state because it leaves the state layout and controlTick alone. For the notches, kHarmonicDepth falls with the harmonic number and every depth is the same notchAmount scaled by it, so the depths above threshold form a prefix. controlTick can store activeNotches as the highest index above 1e-4, plus one, and the inner loop can run up to that count with no branch. One edge case: if a kHarmonicDepth entry were ever raised above an earlier one, the prefix count would still cover it. A zero-depth notch below that count would then be filtered at depth zero, which adds nothing to the output but still steps its filter.

A test should check that stereo output is bit-identical to the old path. It should also check that the hum confidence and tilt from channel 0 are unchanged, and that activeNotches is zero when notchAmount is zero.